Every cursor over a read-only procedure opens a fresh read-only handle. That costs some milliseconds to read the file's schema and attach the Inventory file, which is about as long as reading a report's whole first page. Opening report after report should not pay this each time. A later cursor must still see rows written since the earlier one, and two open cursors must not interfere.

Right now EmbeddedCursor opens its own handle with openHandle(path, SQLITE_OPEN_READONLY, …) and runs ATTACH DATABASE for inventory. It then starts one read transaction with BEGIN, so every statement of the procedure sees the same snapshot. The handle closes when the rows are done or the cursor goes away. The setup cost happens on every cursor. I'll have the connection keep the handle of the last finished cursor, one at most, in a mutex-guarded pool. The cursor holds a weak_ptr to the pool, so a cursor that outlives its connection just closes its handle. A reused handle is already attached, so only the progress handler has to be set again on m_watch. A fresh handle still attaches. I'll move the attach into a helper for that. The snapshot comes from the BEGIN that runs at open, not at handle creation, so a reused handle still sees current data.

The test has to pin that down. Drain a cursor and get 25 rows. Insert 'A998'/'LATER' through the shared connection. A second cursor, which probably reuses the pooled handle, must return 26 rows with LATER last. Then open two cursors together and interleave their fetches with a non-short-circuit |. Both must get all 26 rows, which shows the second cursor didn't take the first one's handle.